The tables of cases in the final-pass tests are wrapped inconsistently. Some short cases are spread over several lines while longer ones are crammed together, and some fields share a line with the case name while others do not. This makes the tables hard to scan and compare. It also means any run of the project's formatter over this file produces unrelated churn. I want every case laid out in one consistent style, the one the formatter would produce, so that future edits to these tests only show real changes. The cases themselves, their inputs and expected strings, must stay exactly as they are.

The tests in this file are table-driven. Each TEST, such as SignalsBehindAWarningBoard, WindowsBeforeASlowdownStart, ErrorsSayWhichCellsAndWhichSlowdown and WalksThatWouldLeaveTheTrackAreRefused, declares a local array `casi` of structs and fills it with brace initializers. Each initializer holds a description string, in some tables a track length, a vector of `oggetto` triples, and an expected `atteso` string. Right now the wrapping of these initializers is uneven. The "mountain marker counts as free" case is split over three lines even though it fits on one. The "start at cell 8" case breaks before its expected string for no clear reason. In the error table, the name, the length and the start of the object list are packed onto one line, and the list then spills onto the next.

This is not a behaviour problem. It is layout that does not match what the formatter settles on. The pattern in the target layout looks like the usual clang-format rule for braced lists with bin-packing off. If a whole case fits within the column limit, it goes on one line. If it does not, each top-level field gets its own line, aligned just after the opening brace. I am probably matching the project's existing format configuration here. I still need to check the column limit it uses, because the one-line cases land close to that limit.

So the work is mechanical. Short cases collapse onto a single line. Long ones break into one field per line: the description, then the length, then the object vector, then the expected text. The "start at cell 21: three windows" case is an example that needs the full split, because its expected string is long. I do not want to hand-wrap things "nicely" in some other way, for example keeping the name and length together. Any hand layout the formatter disagrees with would be undone the next time someone formats the file, and that is exactly the churn I am trying to remove.

The edge cases are the multi-line string literals. Several expected messages are already split into adjacent literals, such as the error 11, 12 and 250 texts. The formatter does not merge or re-split adjacent literals, so those continuation lines stay as they are, indented under the field. I have to make sure that no character inside any literal changes. A dropped space at a split point, for example between "taken)," and "behind", would silently change the expected message. The same care goes for the numbers in the object triples and the track lengths 40, 80, 18 and 2.

Nothing else has to change. The struct definitions, the loops that run each case, and the code under test are all untouched. Whether other test files have the same drift is worth a look, but it is separate from this.

No new test is needed. The check is that the suite behaves identically: every case in these tables should still exist, in the same order, with byte-identical descriptions, inputs and expected strings. After formatting, running the formatter again on the file should produce no further changes. That is the real property I want to hold from now on.